The disk model and size in the report header come from an extents query followed by a TSSDInfo lookup, and the drive-listing tool repeats that same sequence on its own. These two paths can drift apart. The header's identification is moving onto shared drive-identity code, and the report must keep naming the same model and size, on every real drive of the machine, as before.

Today QueryDiskOfVolume calls GetVolumeExtents on the drive path and returns nothing when there are no extents. Otherwise it takes the first extent's DiskName, fills a TSSDInfo with ATAorSCSI set to 3 and UsedByService set to true, calls SetDeviceName, and returns Info.Model together with GetDiskSize. The function is being rewritten to ask IdentifyDriveOf instead. It will return ReportModel and SizeInByte, or an empty identity when no DiskName comes back. That change risks altering the header without anyone noticing, because the tests in this file so far only cover a volume with no disk and a loop setup.

The test I'm adding keeps the old recipe in its own code as the oracle. It walks GetDriveLetters and builds each path the way the listing tool does, which means appending "/" unless the letter is already "/". For each drive it computes the expected identity by the old route, with the same ATAorSCSI and UsedByService settings. A drive with no extents expects an empty identity. It then compares Model and SizeInByte against QueryDiskOfVolume. SCOPED_TRACE names the failing drive. This pins down the field too: ReportModel must match TSSDInfo's answer, and not some other field, such as the plain Model. The test needs the uDiskFunctions and uSSDInfo headers now. On a machine with no drives it checks nothing, which is acceptable.